CUE sheets that name several FILEs, where a track may run from one file into the next, are not fully accounted for when deciding whether tag inputs or audio have changed. Today the digests cover only a track's range within its first file and the sheet's own text and stamp. If a later file of the sheet is edited, replaced, added or removed, or the charset used to read sheets changes, the digests stay the same and stale results are reused. Digests should change whenever any of these change.

At present audioDigest hashes the frames of a range in one file, then adds the range's first frame and count. A range can now carry a raw-CD byte order and a list of further pieces in other files, and none of that reaches the hash. Two ranges that differ only in raw handling or in their continuation would collide. I mean to add int(range.raw) to the cut bytes. Then, for each piece in range.then, I build a plain FrameRange with the piece's first and count, call audioDigest on the piece's file, and feed the result in. If any piece's digest comes back empty, the whole digest is empty, as a read failure already is.

TagInputs::digest hashes the sheet path and its stamp. But which files a sheet resolves to depends on what is on disk, and a track's tags and audio may come from several of them. So I add the cue charset, because the way the sheet decodes changes file names, and a hash of every name from cueSheetFiles with each file's stamp. That listing means reading the sheet and stat-ing its files, so I cache it in m_sheetFiles, keyed by the sheet path plus its stamp text. An edited sheet gets a fresh key. A changed audio file under an unchanged sheet would hit the old cache entry, though, so I still need to check when that cache is cleared, probably per run.

A test should check that editing a second FILE changes the digest, and likewise the raw flag and the charset.